In the first-check dialog shown before a scan, pressing Escape should not count as an answer. Today nothing guarantees this. Escape could close the check, or start or skip the scan, without the operator choosing either button. What is wanted is that Escape leaves the dialog open and the sheet counts as they were. Nothing should happen until a button is pressed, because an accidental keypress must not decide a scan.

The first-check dialog is a QDialog. Qt maps Escape to reject(), so a stray Escape probably closes the check. That closing path may skip what its buttons do, or leave the sheet state half-decided and no scan started. The tests already cover the buttons, the missing server and failed resets, but no test covers Escape. I want Escape swallowed, most likely by handling the key or reject() in the dialog itself, so the answer comes only from the buttons. Hiding the key elsewhere would not do, since the dialog's own default behaviour is the cause.

I'll add escapeLeavesTheCheckOpen next to withoutServerNothingChanges. With a PeerWindow listening as the server and a seeded scan item, it presses Escape inside run() and records isVisible() right after. It then clicks btnReCheck to show the buttons still decide. The checks are that the dialog stayed open, was not left open at the end, and that the snapshot changed. After processing events, the main window should have received exactly "StartScan 1".